The Windows compatibility layer can print and parse GUIDs, but it has no way to make a new one, so any caller that needs a fresh identifier has nothing to call. The new MMS support is one example: each body read is meant to produce its own file. We need CoCreateGuid, with the usual Windows signature, to return a random, well-formed version-4 GUID.

Right now this file only converts between GUIDs and text. StringFromGUID2 writes the upper-case braced form, StringFromCLSID does much the same, and the parsers read text in any case. Nothing here creates a GUID, and the header declares nothing for it. The MMS work probably wants unique names, since the test expects two reads to give two files, so I'm adding CoCreateGuid next to these functions and declaring it in the header as returning a version-4 GUID.

I'll use a thread_local std::mt19937_64 seeded from std::random_device. That gives each thread its own generator, so there is no locking and no shared state. I fill 16 bytes with two 64-bit draws and then set two fields. Byte 7 is the high byte of Data3 in memory on a little-endian layout, and I set its high nibble to 4 for the version. Byte 8 gets the RFC 4122 variant bits, 10 in the top two bits. Then I copy the bytes into the GUID. A null pointer returns E_INVALIDARG. This needs <random> and <cstring>. A test should check that the version nibble and the variant bits are set, that two calls return different values, and that a null argument is rejected.